The dialogs convert every settings value between the stored cp932 byte strings and the Qt text they show using two helpers whose names describe only which way the text travels relative to a widget. They say nothing about the encoding, so at call sites it is easy to lose track of which side holds cp932 bytes. Window titles, table cells and static labels use the same helpers, which makes "widget" especially misleading. I want the helper names to say plainly that they decode from cp932 and encode to cp932. Behaviour, including the validation messages shown on bad input, must stay exactly as it is.

Today the soil table dialog and its sibling dialogs (margins, line types, default coefficients, master editor, format decimals) move text through two helpers. `ToWidgetText` takes a cp932 `std::string` from a model and returns a `QString`. `FromWidgetText` takes a `QString`, a field name and the frame's message sink, and returns an optional byte string. When it returns nothing, the caller focuses the edit and aborts. The comment in `ReadFolderField` already says the folder is stored as cp932 text, like every line of the settings file. So the real contract is about the encoding, not about widgets.

The "widget" naming is wrong in practice. `ToWidgetText` feeds window titles (`setWindowTitle`), `QLabel` notes, button labels and `CellEditTable` cell callbacks, not only edit fields. In the master editor, `ToWidgetText(model_.Title())` is even passed back in as the field name for `FromWidgetText`. A reader has to know the helper's body to see that bytes are being decoded from Shift-JIS. Naming the helpers after the encoding, `FromCp932` and `ToCp932`, makes each call site show which side is cp932, and a decoded or encoded value in the wrong place becomes easier to spot.

I am choosing a straight rename over keeping the old names as aliases or wrapping them. Two names for one conversion would leave readers guessing whether they differ. The signatures stay identical: `FromCp932` takes the byte string, and `ToCp932` keeps the `(QString, field name, messages)` shape and the optional return. So every caller's control flow stays the same: the `if (!name)` / `setFocus()` / `return false` pattern, the `take` lambda in the coefficients dialog, and the `bytes && model_.SetRowText(...)` short-circuit. In this file the only layout change is in `ReadFolderField`, where the shorter name lets the folder conversion fit on one line.

The edge cases are the same as before. Headings in the soil list still return an empty `QString` for the sandy and clayey columns before any conversion. The pattern-pick handler still updates `lineNumber_` only when the row is non-negative and has an item. In the bitmap-pick handler, `IsJacic()` still chooses between `bitmapNumber_` with `editBitmapNumber` and `lineNumber_` with `editLineNumber`. Text that cannot be encoded in cp932 must still be refused with the field's accessible name in the message. A rename must not quietly change that.

Beyond this file, every caller has to move together, or the build breaks once the old names are gone. That covers the margins, line types, default coefficients, master editor and format decimals dialogs, plus whatever shared header declares the helpers, which still needs a look. I will search the whole tree for `ToWidgetText` and `FromWidgetText`, including tests and any platform layer, so none are left. I also want to check that no other `FromCp932`/`ToCp932` overload already exists with a different meaning that would now be picked up by accident.

Since the behaviour is meant to stay identical, a test should pin the contract rather than the name. Decoding a known cp932 byte sequence should give the expected `QString`. Encoding it back should give the same bytes. Encoding a character cp932 cannot represent should return empty and report through the messages sink under the given field name. For the soil table dialog, showing fields and reading them back should leave the model's `editName` and `bitmapFolder` unchanged for Japanese text.